The tests that simulate another program changing a file while a save runs can only be used from one test file. The kinds of change (rewritten at the same size, appended to, mode changed, replaced by rename, deleted, or created at a name that was free) live as a private enum and a switch inside that file's OtherProgram hook. Save-outcome tests elsewhere now need the same interference, for example between the replace question and the write. The same set of changes should be usable from any test, with the same timing guarantee, so both suites exercise the same races.

Today OtherProgram::act does everything. It counts the call, then waits in pastTheLastChange until the coarse realtime clock has moved past the target's st_ctim, so that the change really moves the change time. Then it switches on OtherChange. The rewrittenSameSize case writes pattern(40, 77) at offset 0 and sets the modification time to a fixed old value with futimens, leaving atime alone. The appended case writes pattern(10, 77) with O_APPEND. The chmodOnly case sets 0640. The replacedByRename case writes "their version" to target + ".theirs", sets 0664 and renames it over the target. The deleted case unlinks the file. The madeAtAFreeName case writes "their version" and sets 0604. None of this is tied to the save's fault hook except the `calls` counter and the static `target` and `change`.

So I am lifting the enum and the act of changing a file into a shared test-support header, in the test namespace. The other save-outcome file includes the same header. The takeover now records the whole stamp from a single look, with no retry loop in takeoverAt, so those tests probably need to change the file after the question has been asked and check that the save refuses. I keep the tick wait together with the change inside the shared routine, because every caller needs it. Without the wait, a change made in the same tick could keep its old ctime and go unnoticed.

The one thing I don't move is the content. pattern() belongs to this test file, and other callers may have different file sizes. So the shared routine takes three strings: the same-size rewrite, the appended bytes, and the replacement text. Here I convert the pattern vectors to std::string and pass "their version" for the replacement. The rewrite has to match the existing file's size, or rewrittenSameSize stops meaning what it says. That is the caller's job, so the parameter is clearer than a size baked into the helper. OtherProgram keeps its `calls` counter and its statics. A using-declaration for test::OtherChange lets the existing OtherChange::... references in this file compile unchanged.

Nothing should change in behaviour here. Every existing test built on OtherProgram should pass exactly as before, for each change and for both moments: after the save's first look, and just before the rename. The new cases in the other file should pin down that a change made after the question leads the save to refuse the replacement rather than overwrite another program's file.